Text that comes from outside the app, such as event keys from notification responses, URLs, command names and shortcut names, is written straight into the logs after only being cut to a length. Control characters or line breaks in that text can forge or scramble log lines, and cutting in the middle can leave a broken character. Every log line that echoes outside text should print it in one predictable, bounded and readable form.

In the notification actions, doCheckEventKey and doMoveEventKey log the event key with eventKey.left(80) in three cases: it fails KeyUtil::isEventKey, no event is found, or the event has already moved from the given start. The same ad hoc trimming shows up in the today-changes handling, the watch companion, scheme commands, x-callback return, shortcut actions, the snippet client and the app delegate. Limits differ by site: 80 for keys and names, 40 for command names, 200 for URLs. left() only cuts the length. It keeps newlines and other control characters, and it can split a surrogate pair. Because the messages use noquote(), nothing escapes them either, so a crafted key could add fake log lines.

I'm adding one shared helper, OutsideText::forLog, in core/foundation/outsidetext.h, and routing every one of these sites through it. Patching each call site separately would let the sites drift apart again. The helper takes an optional maximum length, so the 80 and 40 limits can be passed where they were. Where the old limit was 200, the call sites rely on the helper's default. The snippet client keeps its own left(200) on the message, because the message is also returned to the caller. Only the logged copy goes through the helper.

Tests for the helper should check four things: control characters and newlines come out in a visible, harmless form; the length bound holds; cutting never splits a surrogate pair; and plain keys pass through readable. Each file that uses the helper needs the new include.